The jog window test meant to prove that only one read is queued at a time on a slow line can pass without testing anything. It samples the queue from an arbitrary polling loop, not at the moments the window decides whether to post. It also never checks that the window ticked while the line was slow. The test should fail when that guarantee breaks.

Right now OneReadAtATimeOnASlowLine injects six NoReply faults and then spins in WaitUntil. Each time the predicate runs, it folds the queue count into mostQueued. Those samples land whenever the wait loop happens to run, not right after the window's UpdateTimer fires. So a transient second read could slip between samples. Worse, if the timer never ticked while faults were pending, mostQueued would stay low and the test would pass vacuously.

I'll hook the sampling onto the window's own timer. I keep the TfrmJog reference from OpenJog and connect to the "UpdateTimer" QTimer's timeout with the jog window as context, so the lambda goes away with the window. Hopefully this lambda runs after the window's own timeout handler, since it is connected later, which would mean it sees the queue just after the window has posted or declined to. That is worth checking. I connect before injecting the fault so no tick is missed. In the same lambda I count ticks while PendingFaults() is above zero, and I require at least three, so the window really had chances to pile reads up. WaitUntil then only waits for the faults to drain. The existing EXPECT_LE(mostQueued, 1) and the recovery checks stay as they are.